The updater judges whether a program download arrived in full from the byte total the transfer reports, and that total is not the server's announced length for the bytes as sent. A truncated body, or a compressed one, can therefore be misjudged. The updater needs the server's actual reply headers, such as Content-Length and Content-Encoding, so it can tell a complete program from one cut off mid-stream.

Today `HttpTransfer::run` finishes a reply, clears `m_running` and `m_ending`, and returns the body. Nothing of the reply's headers survives. The update check works around this by listening to `workBegin` for a total, but that number does not say whether the server sent a Content-Length at all. It also does not say whether the body was encoded. A body without a length simply ends when the connection drops, and a compressed body's length is not the program's size.

So I want to keep the raw header pairs in `run`, taken from `reply->rawHeaderPairs()` just as the phase reaches Done, and expose a lookup by name. Header names are case-insensitive, so the lookup compares with `Qt::CaseInsensitive` and returns an empty array when the header is missing. That lets a caller see an absent header, not only a zero one. I keep the list as `QList<QPair<QByteArray, QByteArray>>` in the header file. The caller in the update check then uses Content-Length only when Content-Encoding is empty or identity. A test should pin the case-insensitive lookup and the empty result for a missing header.